The server turns new connections away long before it runs short of memory or reaches its own connection limit. Each client connection uses a file descriptor, and the default soft descriptor limit (often 1024) is hit first. The server should be able to hold as many simultaneous connections as its configuration allows, up to the hard limit the system permits.

The HTTP front is being rebuilt on Boost.Beast/Asio. The new HttpServer is built from the config and a handler callable rather than from the Service itself, and it can hold any number of idle or trickling connections. Each one of those is a descriptor, so the process soft RLIMIT_NOFILE decides when accept starts failing, not memory or the configured connection cap. At startup, once the Service exists, I raise the soft limit to the hard limit with getrlimit/setrlimit. I only do this when the soft limit is below the hard one. A failed call is ignored, because running with the old limit is still better than refusing to start. I won't try to go past the hard limit: that needs privileges and is the operator's call. I do it before constructing and binding the server. The call site also has to change: HttpServer now takes config plus a lambda forwarding to service->handleTarget.

The tests already raise their own limit for the thousand-address trickle case, so the in-process harness doesn't depend on this code path. A check of the binary would confirm that its soft limit equals the hard limit after startup.